Values that have been moved from, and values assigned one of their own items, do not behave reliably today. A moved-from value should keep its type with empty contents and stay fully usable. That holds whether it came from an unpacked document or was built on the heap, and for arrays, maps, long text and data alike. Assigning a value one of its own items, by move or copy, should give that item's contents. A container from a document that grows onto the heap should have that memory freed correctly. Until these hold, ordinary code can read freed memory or leak.

The move assignment of BBValue checks only `this != &other`. It then calls `destroy()` and copies `type_` from `other` before `moveFrom(std::move(other))`. That is fine when `other` is a separate object. It breaks when `other` is one of this value's own items, for example `moved = std::move(*moved.asDictionary()->find("arr"))`. In that case `destroy()` frees the dictionary that holds `other`, and the reads that follow touch freed storage. The self-check does not catch this, because the item's address differs from the value's.

The fix I want is to take `other` out into a local BBValue before anything of this value goes, and only then destroy and move the local in. I could instead test whether `other`'s address lies inside this value's storage, but with nested arrays and dictionaries, some of them in arena memory, that test gets complicated and fragile. The temporary costs one extra move, which is cheap, and it covers every depth of nesting. The existing self-check stays, so a self-move through an alias is still a no-op. I also want the class comment to say that a moved-from value keeps its type with empty contents and may be assigned one of its own items. Copy assignment from an own item (`copied = *copied.asDictionary()->find("tag")`) needs a look as well. If it also destroys before it copies, it has the same fault.

The other half is what a moved-from value looks like. BBData relies on defaulted moves, so after a move `size_` and the messagePack flag probably keep their old values while `bytes_` is gone. I want explicit move operations that leave size 0 and the flag false, while the copy operations stay defaulted. For roots of a document, whether an array, a map or long text kept in the document's memory, moving out must leave an empty container or string of the same type. It must not leave one that still points at the memory that went with the new owner. The moved-from value must also accept new items, so its allocator has to stay usable after the move.

Containers of a document use BBArenaAllocator. Once a container grows past what the unpack gave it, the new memory comes from the heap. Replacing or destroying the container then frees that memory through whatever copy of the allocator it holds at that point. Allocators of one document should compare equal whether or not they are counted, and each should be able to deallocate what another allocated. Probably the allocator already does this. The test pins it down, and the sanitizer build's leak checker reports it if not.

Edge cases I want covered: the moved-from document array is moved a second time after a push, and the result packs correctly. Text, map and data each end up empty, with data packing as the single byte 0xa0, and a map that was emptied by a move can take a new key. The own-item assignments have to work for both a value unpacked from a document and one copied on the heap, since their memory comes from different places. Moving an array out of an unpacked document and growing it must also not leak.

So the tests I'm adding check each of these: moved-from documents remain usable after the value they went to is gone, a value can be assigned one of its own items by move, by copy and through an alias, and a document's heap-grown container is freed by any of its allocators. The test file needs `<functional>` for the loop over both kinds of value source.